A window or door glued to a wall should cut the perimeter of its ground plane into the wall as an opening. Today nothing keeps that perimeter, so it would have to be found again for every instance. That includes mirrored windows and windows nested inside other windows. The definition should keep the perimeter it finds, and the perimeter must never outlive the contents it came from.

Finding the ground-plane perimeter belongs to the definition, not to each instance. Every instance of one window cuts the same outline, only placed by its own transform. So I want CComponentDefinition to own an IPerimeterFinder, held in a std::unique_ptr. It starts null, gets set once it has been computed, and callers get a raw pointer to read it. Owning it through unique_ptr makes the definition non-copyable by default. That fits, because the perimeter should not be part of copies. A copy would point at faces belonging to the other definition.

The risky case is the definition's contents changing under the cached perimeter. SwapContents exchanges the entity lists, so I reset both finders there rather than swapping them. Each one was found in contents it no longer holds. Other edits to contents probably also need to drop the cache, and that still needs a look. Tests should cover a plain window, a mirrored one and a nested one, each checking the hole's area and position in the wall. A test that supplies its own listed finder can exercise the cutting without computing the perimeter at all.